Several test files each define their own helper that routes the program's database sessions through the commit-cutting proxy and then restores the server. These helpers disagree. Some hard-code the user and database, some never close the named database, some lose the settings' database. Tests should share one reliable way to do this.

Today four local variants exist: ThroughProxy, SettingsThroughProxy, a Back struct and a file-local ServerThroughProxy. ThroughProxy and that ServerThroughProxy build settings from the proxy address with a hard-coded "pendrix" user and database and no password. ThroughProxy restores by calling server.use(). The file-local ServerThroughProxy never closes any database, so open sessions can keep talking to the real server or can miss the proxy. SettingsThroughProxy does it right. It keeps user, password and database from Database::server() and swaps in only host and port, and it closes the named database on the way in and on the way out. I make that the shared behaviour.

I move the class next to CommitCutProxy in the testing header and make it non-copyable. The database name is optional, and when it is empty nothing is closed. One difference from SettingsThroughProxy is that use() reads Database::server() at the time of the call rather than the settings captured at construction. The destructor still restores the captured settings. The call sites change to the shared class, and the existing proxy tests should keep passing.